Two test suites each define their own fixture for running a two-operand matrix calculation. The fixtures are identical except for which calculation function they call. I want that duplication gone so both suites share one setup, and future calculators can reuse it.

Right now MatrixArithmetic and ExactArithmetic are each a testing::Test subclass holding a MatrixStore. Each has a run helper that writes the two slots into positions 0 and 1 and then calls a calculator with (store, 0, 1, operation, control), where control defaults to nullptr. The only difference between them is the callee: Calculate in one and CalculateExactly in the other. I want a shared header with a fixture template, TwoOperands, that takes the calculator as a non-type function-pointer parameter. Each suite then becomes a one-line alias. That keeps the TEST_F names unchanged, so test output stays the same.

A plain base class with a virtual hook would also work, but it adds a subclass per suite for no gain. The pointer parameter only compiles if both functions share a signature, and they probably do, given how the existing calls look. The template has to keep the protected store and run members. It also has to keep the nullptr default for control, because existing tests call run without it. Nothing new needs testing. All the existing tests should still build and pass unchanged.